In a network battle, a guest has no way to place its own robots when the deployment phase comes. The protocol has no message for the host to ask a guest where a robot should go, or for the guest to answer. It matters because players on other machines should deploy their robots themselves. They should see every robot already placed, or only their own side's when deployment is secret. They should also see the allowed area and learn why their last chosen field was refused. Both new messages need round-trip and bad-byte tests.

Right now the message set ends with `SetupView`, and `read_message` refuses any type byte above it. That is why the bad-bytes test picks 17 as "type past the last". Nothing in the protocol covers deployment. The host can describe the setup screen, but it cannot hand a guest one robot to place and get a field back. I am adding two messages after `SetupView`: an ask that goes from host to guest and an answer that comes back. That moves the first unknown type to 19. Both messages change the wire form, so `kProtocolVersion` goes from 5 to 6.

I could tunnel the guest's clicks through the existing `Input` messages and let the host treat them as its own. That fails for one reason. The guest must first be shown the robots it is allowed to see, and in secret deployment that means leaving out the other sides. Only the host knows which robots those are. So the ask carries the robot, its type, side and current facing, the refusal of the last try, the visible robots, and the area. The answer carries seat, robot, field, facing, and a flag telling the host to place the robot at random. The host then checks that field exactly as it checks a local click.

Reading has to stay as strict as it is for the other messages. The robot index is checked against `kMaxRobots - 1`, columns against `kFieldColumns - 1` and rows against `kFieldRows - 1`, and the facing must be below 360. The count of robots shown is capped at `kMaxRobots`. Four of these bounds get a bad-bytes case that names the offending value. A robot index of `kMaxRobots` reads "robot 24" and a column of `kFieldColumns` reads "field column 35". A facing byte patched from 359 up to 360 reads "facing 360". The fourth case puts a row of `kFieldRows` on a robot inside the shown list, which reaches into a nested record and reads "field row 27". The offsets of these cases follow the field order of the encoder, so they break if that order changes.

For round trips, `examples()` gets one fully loaded ask and one default ask, plus one real placement and one default placement. The loaded ask has `kMaxRobots` shown robots at the maximum legal values, the `Forbidden` refusal and the area set. The default ask has an empty list, which tests the zero-count edge. The fuzz seeds list also gets one ask and one placement.

The host side builds the ask in a function `platz_frage` in the setup module, which takes the robot, whether deployment is secret, and the status of the last field. I am testing it directly. Robots at (-1,-1) are not placed and must not appear in the list, and neither does the robot being asked about. With secret deployment on, only robots of the asked robot's side appear. Facing comes from `G.a`. The area flag follows `G.area_modus`, and the corners come from `G.area_x1` through `G.area_y2`. A free-field status, `kFeldFrei`, maps to no refusal, and a status of 0 maps to `Taken`. Pulling in the grid header gives me that constant.

The new test should set up a small battle. It needs two placed robots on side 1, one placed robot on side 0, and two unplaced robots. In secret mode it asserts that the list is exactly {1, 2}, with side 1, facing 180 and no area. In open mode with an area set, it asserts {0, 1, 2}, the `Taken` refusal, the area and its x2, and one shown robot matched field by field. Finally it encodes and decodes that ask to prove the built message passes the reader's own bounds.